Every place that commits or starts a database transaction builds its own failure message by hand, pairing a caller-chosen text with the driver's last error. The wording varies from caller to caller, and it is easy to drop the driver detail. Transaction start and commit should report their own failures, with the detail, in one consistent form.

In CourseColumns::addCourse and dropCourse, a false return from tx.commit() is turned into a Status by hand. The code attaches a fixed "数据库未能提交。" text (prefixed with failed in addCourse) to FailureDetail::lastOf(sql). The same pattern appears around started() and commit() in many writers and editors across the project. Each copy has to remember which connection to ask and what text to pass. The cause is that Transaction only returns a bool, so every caller does its own error plumbing.

I am moving that plumbing into Transaction. started() and commit() will return a Status, and an optional message is prefixed to the driver detail. In addCourse I pass failed plus the commit text, so the message reads as before. In dropCourse I call tx.commit() with no text and rely on its default wording, which should probably be the "数据库未能提交。" phrasing the old code used. The outer "删除课程…失败" prefix stays. A test should force a commit failure and check that the Status carries both the caller's text and the driver's message.